Writing goods to the register spends too much time splitting each record into its TAB-separated fields and parsing the numbers inside them. The splitter walks every character of every line, and the blank trimming and number parsing are called about a dozen times per record. I want goods writes and loads to be faster without changing any result. Fields, the returned field count, and which text counts as a valid number must stay exactly as they are today for every line and every field limit.

SplitFields currently goes through the line one character at a time. It stores a field at each TAB until max - 1 fields are filled and then keeps counting TABs, so it can return the total field count. The remainder of the line goes into the last slot. When max <= 0 it writes nothing and just returns the count. TrimBlanks and ParseNumber are ordinary out-of-line functions in this file, even though the per-record check calls them many times.

For the split I want to reuse the TAB-position helper that the goods-line parser now uses, FindTabs from platform/textfile.h. It fills a small array with positions relative to the view it is given. I ask for at most min(max - 1 - k, 16) TABs per call and add the chunk base back to each position. If a call returns fewer than it asked for, the rest of the line is the final field and I return k + 1. If all max - 1 slots fill, the remainder goes into fields[k]. That remainder may still hold TABs that the old code counted, so I return k + FieldCount(remainder). For max <= 0 I return FieldCount(line), which matches the old behaviour. max == 1 skips the loop and also works out. A chunk that ends exactly on the last TAB is handled because the next call finds nothing. TrimBlanks and ParseNumber move unchanged into the header as inline functions, so their definitions leave this file.

A test should compare fields and return values against the old results. It should cover an empty line, a trailing TAB, fewer TABs than max - 1, exactly max - 1 TABs, more TABs than that, max of 0 and 1, and a max large enough to need more than one 16-TAB chunk. Separately, ParseNumber should still reject 19 digits and still accept blanks around a number.